The switch in BurnImageFile that routes each disc type to its burn routine spreads every short case over two lines. That makes a simple lookup-style dispatch look longer than it is. I want it compacted to match the house style used for similar switches, with no change in behaviour.

Today BurnImageFile refuses cue images, then switches on type. kDiscDvdPlusR, kDiscDvdMinusR, kDiscDvdMinusRw and kDiscDvdPlusRw each go to their own BurnDVD routine, and every other type falls through to BurnCD. All of them get the same drive, path and maxTransfer. Each case label sits on its own line above a single return, so the mapping is harder to scan than it needs to be. The same cleanup is happening elsewhere: the profile switch in TBurnThread::RunDvdRoad and a wrapped condition in WriteTrackAtOnce are being joined the same way. That suggests a formatter setting that allows short case labels on one line.

I'll keep each case and its return on one line instead of turning the switch into a table or a map. A table would change the structure, and the switch already ends every branch with a return, so nothing falls through by accident. The default branch that routes to BurnCD must stay last and stay intact. This is a formatting-only change. Any existing burn tests should pass unchanged, and all that needs checking is that each disc type still reaches the same routine.